Today the QR code generator always encodes at error-correction level L. That is the lowest level, about 7 % recoverable. There is no way to ask for M, Q or H, which matter when a code will be printed small, worn, or partly covered. Users should be able to choose the level. The symbol should follow the choice at once, and each level should accept text up to its own version-40 capacity. When text is too long, the error should report that level's byte limit and name the level.

Right now `GenerateModules` builds a fixed `TErrorCorrectionLevel(1)` with a comment saying it is L. `Regenerate` passes only the data and the encoding options. The header comment even says "level L". So the level is wired in one place, and the generator has no state for it. I add a small enum with the four levels, a stored field that defaults to L so existing symbols don't change, a getter, and a setter. The setter follows the pattern of `SetEncoding` and `SetQuietZone`: ignore a no-op or out-of-range value, otherwise store it and regenerate at once. I then thread the level into `GenerateModules`. Rather than compute the magic constructor argument, I index a table of the named `TErrorCorrectionLevel::L()`…`H()` values, which reads clearly.

Capacity and the too-large error presumably come from the encoder already (`QRCodeTooLargeError` with `limit()`). Whether its message names the chosen level still needs a look. The header comment must also list ErrorCorrection among the properties that re-encode.

The test should go through the generator itself, not the encoder. For each level it encodes texts of length 1, 60 and 400, plus exactly the level's capacity (2953, 2331, 1663 and 1273 bytes with the UTF-8 BOM encoding). It renders with quiet zone 0 and checks that zbar reads each one back. The capacity text must land in a 177-module (version 40) symbol. One byte more must throw. The exception's `limit()` must equal the capacity, and the message must contain "nível" followed by the level letter.